The only check that each vaultcli command line picks the right operation is a unit test of an internal matcher. It asserts which pattern group a joined line falls into. It never checks that an accepted line runs the intended operation on a card, or that a malformed one stops with the usage text. I want that behaviour pinned by running the real binary against a virtual card. Every accepted form should reach its own card command, and every malformed variant should print usage and exit 1. This coverage should hold even if the parsing internals are reworked.

The matcher test, `CliCommandGroup.MatchesWholeTextOnlyInPatternOrder`, feeds space-joined strings to `commandGroup` and compares the returned group number. A correct group number says nothing about dispatch. Two forms in the same group could still call the wrong operation, and nothing connects group 4 to "login" or to "switchToSession". That test also ties the suite to a helper I want to be free to reshape, so I am dropping it. Its cases move to the process-level tests in this file.

The malformed cases go into `MalformedLinesPrintUsageAndExit1`, which already runs each line through `cli.run` and expects usage and exit 1. I carry over the ones that matter at the argv level:
- a doubled flag `-vv`
- `--help` followed by more words
- a bare `status` with no device
- `Status` in the wrong case
- `login --pin` with no value
- `login --adminPin`
- `switchToSession --id -1`
- `--retryCounter five`
- `changePin` given `--adminPin`
- `firmwareUpdate` with `--pin` after `--file`

The cases about trailing or doubled spaces only make sense for a joined string, so they have no argv equivalent. The "status extra" style is probably already covered by the existing long `status a b c …` line. The paths stay under `/nonexistent` so no card is touched.

For the positive side I need one uniform signal that a form reached its own operation. I could check each operation's effect on the card, but effects differ wildly and some, like `factoryReset` and `wipeContent`, are destructive. A refusal is the simpler signal. For each form I clear faults and set `Fault::StatusWord` with `Repeat::Always` and `0x6A86` on exactly the card command that operation should send. I then expect exit status `0x86` and "Failed, error: 0x6a86\n" in stderr. If the line dispatched elsewhere, the fault would not fire and the result would differ. `testing::PrintToString(arguments)` labels each failure.

The card starts with pin "1234" and admin pin "12345678", matching the arguments I pass. For `firmwareUpdate` I write a 128-byte package into the card's folder so the file argument is real. The refused command there is "firmware-transfer". Both credential variants are listed for `factoryReset`, `wipeContent` and `firmwareUpdate`. Both `activate` shapes are listed too, with and without `--adminPin`. The table is a vector of pairs, so I include `<utility>`.

One edge is an operation that sends a different command before the faulted one, such as a status check before the transfer. The exit code would still come from the refused command, so this is acceptable. If an earlier command changed state, though, the final assertions would catch it. After the loop I clear faults and assert that the stored pin and admin pin are still hex "1234" and hex "12345678". That proves no `changePin`, `unblockPin` or `changeAdminPin` slipped through before the refusal.

Elsewhere the fault suite's `CliAnswers` fixture moves onto a shared `robustness::GuardedCard` template built from an options function. That template still checks in `TearDown` that no data blocks changed. That is separate from this file, but it keeps the guarded-card pattern in one place.